When vizodov runs under the front end, the final report it sends is only the bare last line. The front end should get the same closing report the status window shows: its title and subtitle, then the last line. That way vizodov's report is complete and matches what the user sees.

Right now vizodov handles front-end reporting itself. It keeps `progress_on_terminal` and `last_error`. `GreetFrontEnd` connects to the "/#N" channel, checks the caption and sends the hello. `Finish` prints the run's last line and copies just that text, NUL-terminated, to the front end. So the front end never sees the status window's heading. This duplicates work that the shared tool-run code probably already does. My plan is to drop the local helpers and have `Message` delegate to `vidzotools::ToolRun::Message`. Errors still go to `StatusMessage(text, 1)` first, so they show as they come. The status window then produces the closing report itself. I still need to check that the callers of `Finish` and `GreetFrontEnd` are moved onto the shared run, and that the terminal output and exit codes are still right.

The test should keep checking that the third record is a CopyData of `kReportDataText` and ends with '\0'. It should now pin the text's start to "VizodOv - in.bmp to out\r\n  1 frame written to out.flc, ". That covers the title line, the CRLF separator and the indented last line.